Converting packed per-block marks into the per-row word mask in rkd_block_mask_from_marks is on a hot path and costs more than it should. The inner loop recomputes the row offset with a multiply, branches on the shift and the buffer end for every word, and recomputes words-per-row and the block mask each time. It should run faster and give exactly the same mask words for every column and row count.

Right now each output word finds its starting bit as y * columns + 64 * word, reads the mark word at that position, and ORs in the following mark word only when the shift is nonzero and that word is inside mark_words. It then ANDs the result with rkd_mask_word_blocks(columns, word). The loop condition also calls rkd_mask_words_per_row on every pass. I will compute the word count once, carry the row start as a running sum that grows by columns per row, and load the next mark word as zero when it lies past the end. With that, the join needs no branch on the shift: shifting next left by one and then by 63 - shift pulls in nothing when the shift is 0, and avoids a shift by 64, which is undefined in C++.

Only the last word of a row can hold bits past the row's end. So I will compute that word's block mask once and apply it only there. This relies on rkd_mask_word_blocks probably giving all ones for full words, which I still need to check. Tests should compare output with the old behaviour for column counts below, at, and just above multiples of 64, for rows whose start is word-aligned and rows whose start is not, and for the final row reaching the end of the marks buffer.